When the download un-marks an Apg row after sending it, it writes the whole locked row back. Any column whose Windows-1252 image lost characters on the way in is then stored damaged. The un-marking should change only the marker, the kind and the change time, and leave every other column as stored.

Today the shared unmark path in the download locks the row, copies it, and empties ApgDwn and ApgDna through the clear() callback. It then hands the copy to Apg_PKeyUpd. That update binds all the columns in kUpdateInputs, so every column goes back in from its in-memory image. A column that did not survive the Windows-1252 round trip gets overwritten with the lossy text, even though the download meant to touch only the marker and the kind. A column-selective update would fix this, but the full update statement cannot do it, so I'm adding a narrow statement instead. It sets ApgDwn and ApgDna to null and ApgDat to sysdate, and binds only the key through kKey.

Apg_Unmark takes the locked row only for its key. The same change has to go into Apl, Ubg, Prv and App, and the Unmark struct loses clear() and points update at the new functions. The delete branch, taken for kind "LOE", stays as it is. A test should store a row with a character that Windows-1252 cannot carry in some non-key column, unmark it, and check that the character is still there while ApgDwn and ApgDna are null.